When a TLS certificate or key file setting points at a path that is missing or unreadable, the error shows only OpenSSL's message, which says little or nothing useful. Users need the setting error to say plainly that no readable file exists at the path.

Today FileProblem builds the setting error from the setting name, the path, and the message of the boost error_code that came back from the context load. When the file cannot be opened, OpenSSL's text for that is unhelpful, so the user cannot tell a wrong path or missing permission from a malformed file. Rather than trying to map OpenSSL error codes, I ask the file system directly. The path counts as readable only if std::filesystem::is_regular_file says so and an ifstream opens it in binary mode. I use the error_code overload so a failed status check turns into "not readable" instead of throwing.

If the file is readable, I keep error.message(), since then the content is the problem, such as a bad PEM or a key that does not match. Otherwise the reason becomes "no readable file there". A directory path counts as unreadable too. This function needs the filesystem and fstream headers, and its callers do not change. A test should point a setting at a missing path and at a directory and expect the new reason. It should also give a file that exists but is malformed and expect the original OpenSSL message.